Several pages each repeat the same list-view plumbing: tagging an appended row with its key, reading that key back, and finding a row by its key. The copies differ in small ways. On the autostart page this code should use one shared way of keying items, so that the pages cannot drift apart. What the user sees and does on the page must not change.

Here, RowOf asks the list for the item's LVIF_PARAM by hand. It returns null for a negative index or a failed query, and otherwise indexes g.rows with the key if the key is in range. AddRow builds the LVITEMW itself. It sets LVIF_PARAM, puts iItem at the current item count and stores the row id in lParam before it inserts. Other pages carry near-copies of this. The startup page's RowEntry skips the negative-index guard, and the services page doesn't key its items at all. I want one set of helpers in list_rows and every page calling them. AppendKeyedItem should OR in LVIF_PARAM, append at the end, force iSubItem to 0 and set the key. KeyedRow should wrap the lookup with the same guards: a null list, a negative item, a failed query or an out-of-range key all give null.

This page then passes only text, image and group flags and gets the key filled in for it. The insert position stays the end of the list, as it is now. I need to check that KeyedRow bounds-checks against the vector's size the same way this code does today. A test should append rows in groups and confirm that RowOf maps each displayed item back to the right AutostartRow. It should also confirm that RowOf(-1) and indexes past the last item give null.